The load and command benchmarks report only one total time per iteration, covering both the button click and the forced redraw that follows it. When a number goes up, there is no way to tell whether the handler or the repaint got slower. The benchmarks should also report how long the redraw alone takes, so that regressions can be traced to one or the other.

In BM_LoadPress and BM_Command, I take `start` just before `click()`, call `Redraw(form)`, and then pass `Clock::now() - start` straight to `SetIterationTime`. That is the right manual time for the whole interaction, but it folds two costs together. I want to keep the iteration time exactly as it is, so existing comparisons stay valid, and add a separate counter for the redraw share. I take a second timestamp after the click, before `Redraw`. I also take `end` once and reuse it, so that the iteration time and the redraw counter come from the same clock reading. I report the counter in milliseconds, which reads better than fractions of a second.

I could time the redraw in its own benchmark. However, the redraw cost depends on what the click just did to the lists, so measuring it in place is more faithful. Both benchmarks need the same treatment. It should be checked that the counter shows up next to the existing `items`, `extent`, `list1` and `list2` counters, and that it is never larger than the iteration time.